Stopping a measurement has to wait for every USB read already in flight to finish. With a real module at 40 kbps that can take about ten seconds. A stop, and especially a second stop, should instead end the reads in flight at once and leave the module open. Libraries that cannot do this must keep working as they do today.

This header is the front for whichever module source is active: the simulator, a library loaded at run time, or none. Right now it exposes open, read, async read, wait and last error. The only way to end pending reads is to close the module, and a stop cannot close while another thread is still waiting on those reads. So the stop drains them one by one. I'm adding a free function, UsbCancelReads, that cancels the reads in flight without closing the module, plus usbCanCancelReads so the stop logic can tell ahead of time whether to cancel or to drain.

A capability query is better than calling the cancel and reacting to a failure, because the stop decides its plan before it starts waiting. The loaded library resolves the cancel symbol as optional. Sources that lack it fall back to the base class, which fails with kUsbErrorNotSupported, so those sources still drain. The call has to work from any thread, since the waiter is blocked elsewhere. Tests should cover three things. A cancelled read's wait fails with kUsbErrorCancelled. A read that had already completed keeps its data. The query returns false for a library that does not export the symbol.